With the ITM's area mode selected, the command line still accepts terrain options such as a DEM, an input profile, a step, and profile, plot or KML output. The area mode reads no terrain and draws no profile, so these options are silently meaningless. They should be refused with a clear usage error that points the user to --terrain-irregularity.

ParseCommandLine reads the figures and sites, then calls s.models.Finish(s.request), which settles the model. After that it checks that --profile and --profile=FILE are not both given. Nothing looks at whether the model is path::Model::ItmArea. ComputePath now returns early in that mode, and the text writer prints an area summary without the profile, so --dem, --profile-in, --step, --profile, --plot and --kml would be dropped without notice. I would rather refuse them than ignore them, so the user learns the mode ignores terrain.

I'll add a small CheckArea(s) and call it right after Finish, since only then is the model known. It returns at once for any other model. It walks a table of (given, option name) pairs and throws UsageError naming the first one found, with a hint to give --terrain-irregularity. "Given" means a non-empty s.dems, profileIn, plot or kml, a non-zero request.stepM, or either form of --profile. The table keeps each option's name next to its test and stops the checks from repeating one another.

Tests should cover each option under the area mode with its message, and show that point-to-point ITM and P.1812 still accept them. The area mode may need its sites checked separately; that needs a look.